The preview form (TForm2) is built by hand in its constructor, with its name, caption, border style, colour and client size hard-coded. It does not load its stored description, so the fade-text component it is meant to show never comes from that description. Forms should instead be able to take their properties and owned components from a stored description when they are created. The controls those components include, such as the anti-aliased fade text, also need what they rely on: a way to tell when loading has finished, a notice when their colour changes, and a way to paint themselves into another control's image.

Today a Component is only a name with a virtual destructor. Nothing records that it is being loaded, and no hook tells it when the form has finished setting its properties. Form::Create constructs the form and runs DoCreate, and TForm2 sets its own fields in its constructor. To load from a stored description, components need a loading phase and a point at which cross-references can be resolved. TForm2 needs that point to look up AAFadeText1 by name, and it should throw if the component is missing. I am adding a small state word on Component, with include and exclude helpers and flags named the way the VCL names them. A virtual Loaded() clears csLoading. The loader probably sets csLoading and csReading while it assigns properties, then calls Loaded on each component; FormLoader still needs a check to confirm that. Derived overrides have to call the base, as TForm2::Loaded calls Form::Loaded.

Control gets a protected virtual ColorChanged hook, empty by default. I am not making SetColor virtual, because then overrides could skip storing the colour, and the hook runs only after m_color is set and the control is invalidated. SetParentColor should fire it only when the inherited colour actually differs. That way a component that rebuilds cached bitmaps on a colour change does no needless work.

The fade text probably draws a copy of what lies under it, so I need two painting entry points. WinControl::PaintContentTo erases the background and calls PaintWindow, leaving the children out. GraphicControl::PaintTo points the control's own canvas at another canvas's bitmap. It sets the origin offset by the given point, which is in the target's drawing coordinates. It clips to the given rect, narrowed by any device clip the target already has, and restores the canvas's target, origin and clip afterwards. A scope guard does the restoring so that an exception from Paint cannot leave the canvas pointing at a foreign bitmap. A PaintingCopy flag on Control lets a control's paint code know it is drawing as a copy.

Tests should check these things. After loading, csLoading is clear and FindComponent finds AAFadeText1. ColorChanged fires once on SetColor, and SetParentColor does not fire it when the colour is unchanged. PaintTo respects both clips and leaves the canvas state as it was, including when Paint throws.